The mesh tests and the font tests each keep their own copy of a headless software Direct3D 9 device helper. The copies do almost the same window setup, device creation and call logging, differing only in default size and whether there is a depth buffer. One shared helper is wanted so the copies cannot drift apart and new test suites can reuse it.

Today mesh_test::HeadlessDevice is a full class. Its constructor resets the window system, selects the Headless backend, registers a window class and creates a window. It then creates a Direct3D root object and a windowed X8R8G8B8 device with an auto depth-stencil of D24S8, and turns call logging on. The destructor releases the device and the root object and resets the window system again. The font tests carry a near-duplicate, 128 x 64 by default and with no depth buffer, which also adds back-buffer readback and width/height accessors. I plan to move all of this into a shared testsupport::HeadlessDevice that takes the width, the height and a depth-buffer choice (None or D24S8).

Each suite then keeps only a thin subclass under its old name, so existing tests compile unchanged. The mesh header includes the shared header and passes D24S8 with a 64 x 64 default. The mesh .cpp drops the constructor, the destructor, takeCalls and plainProc. I mark the new constructor explicit. What still needs a check is that the shared class keeps get(), takeCalls(), readBackBuffer(), width() and height(), and still reports creation failures through ADD_FAILURE. The existing mesh and font tests should pass unchanged, and that pins the behaviour: call logs, depth use and readback.